When the app launches straight to the tray, with no main window shown, native alerts have nowhere to appear, and the iCloud connection is never set up. Alerts should show whichever window is up, or none at all, and the cloud should come up on a tray launch too.

Today the only thing that hosts alerts is a NativeAlertHost that SidebarView creates as its own child, and only when context.alerts is set. So alerts exist only while the sidebar page exists. On a tray launch no page is built, and any alert raised at start-up, such as one for a keychain that cannot be opened, is never shown. The same cause affects the cloud: something reached from the start-up page probably calls startSetup on the connector, and nothing else does. I move alert hosting into OrvaneApp as an owned member over NativeAlert::shared() with a null parent, so it lasts as long as the app does. I drop the sidebar's host so alerts are not hosted twice. The page fixture then needs its own app-level host built with the pending presenter.

In start, after applicationDidFinishLaunching, I call m_connector->startSetup() when mainWindowLaunches() is zero. The main window's first showing runs setup again, so I still need to check that startSetup tolerates a second call. A test should launch to the tray with the keychain key removed (the harness's keyLost) and check that the alert is presented and that cloud setup starts.